Seeking and frame stepping in the GStreamer playback graph misbehave. After a seek, the picture the sink has just prerolled for the new position is sometimes thrown away, so nothing is shown. Stepping can wrongly report that the stream has ended when no new picture was counted in time. Accurate seeks can settle a frame away from the requested time. The reported duration can lag behind what has already been played. Stepping, seeking and end-of-stream reporting should be reliable, because frame-accurate editing and review depend on them.

Today `seekTo` empties the mailbox once `gst_element_seek_simple` returns: it unrefs `frame_` and resets `lastFrameNs_` to -1. The problem is that with a flushing seek the sink may already have prerolled the picture at the new position by the time the call returns. In that case I discard exactly the picture I want, and `lastFrameNs_` says nothing has landed. The right moment to clear is the end of the flush itself. I will put an event probe on the video sink's pad and clear `frame_` and `lastFrameNs_` when FLUSH_STOP passes. The sink's streaming thread is held while the event goes through, so no buffer from before the seek can be stored after the clear, and no buffer from after it can be stored before. `seekTo` then only resets `ended_` and records `seekMark_`.

Frame stepping currently decides the outcome by counting. It waits until both `stepsDone_` and `asyncDone_` have moved. It then treats "did `framesStored_` move" as "did we advance", and a step that stored nothing counts as having gone off the end. That inference is fragile. The new picture can reach the mailbox after the wait ends, and waiting on two counters together makes a timeout more likely. GStreamer already says whether a step ran into the end: the STEP_DONE message carries an `eos` flag. I will parse it in `handleMessage`, store it in `stepEos_` next to the `stepsDone_` increment, and base the decision on it. `step` then waits only for the step to be done. If the step hit the end, it returns false without posting anything. Otherwise it waits for the pipeline to settle with whatever time is left on the deadline, and posts StepDone if that succeeds. If not, it leaves `stepPending_` and `stepTarget_` set so `afterSettle` can finish the job, and `afterSettle` also uses `stepEos_` instead of the frame count. That makes `stepFramesBefore_` and the local frame snapshot in `afterSettle` unnecessary. One edge case: `stepEos_` is only written when a STEP_DONE arrives. `step` only acts on it after `stepsDone_` has moved, and the pending path reads it after a settle, so a stale value should not be read in practice.

The accurate-seek fix-up in `afterSettle` currently sends a TIME-format step of `seekAbsolute_ - landed`. Timestamps are not exact multiples of the frame duration, and the sink counts the picture it already holds after a seek as the first one stepped over. Both make the landing off by one. I will instead step in BUFFERS: the distance divided by the frame duration, rounded to nearest by adding half a frame, minus one for the held picture, and never less than 1. The `frame` value there is probably the frame duration already computed earlier in that function. I still need to check that it cannot be zero at that point.

`duration` reports the larger of the container's length and `longest_`. But `longest_` is only updated inside `position`, so a caller that asks for the duration alone can get an understated value. Calling `position` first, and ignoring its result, keeps `longest_` current. `duration` is const, so `position` must be callable from it; I need to confirm that it already is.

Other files may need a look if they relied on a seek returning with an empty mailbox, or on a step returning false when no frame was counted.

Tests should pin down several things. Reading the frame right after a seek gives the picture at the target, not a blank and not an older one. A step in mid-stream posts exactly one StepDone and moves one frame. A step from the last picture returns false and posts nothing. Seeking to an exact frame time lands on that frame and not its neighbour. And after playback has gone past an understated container length, the duration covers what has been played.